FileRecord's fields (url, size, modified, isDirectory and others) are public data members that any code can read or overwrite directly. We want them reachable only through accessors, so the record controls its own state. Every caller, including the folder centroid membership hash, has to keep working.

In FolderCentroidStore::membershipHash I build a hash over the records' membership. For each record I read record.modified, record.url and record.size straight off the struct. I truncate the modification time to whole seconds. If the time is not finite, or its magnitude is 9.2e18 or more, I count it as zero seconds. Then I join the last path component, the size and the seconds with "|" and XOR in the FNV-1a hash of that text. Once FileRecord moves to accessors, those direct member reads no longer compile. The fix is to switch them to the url(), size() and modified() calls. That should not change the hash at all.

This is a mechanical change, and the guard against out-of-range dates stays exactly as it is. Other call sites across the UI, planner and test fixtures need the same conversion, and writes move to setters such as setSize and setModified. The benchmark line that assigns to record.url() probably needs a look, because it only works if url() returns a mutable reference. A test should pin down that membershipHash gives the same value for the same records as before, including a record with no modification date.